The report database is assumed to be the embedded engine. Reports are meant to also live on a server database, but some conditions are written differently there: key matching, case folding, trimming and locking. Statements that touch keys and searches need to work correctly on whichever engine the connection uses.

Today ReportDatabase lets callers check and close the connection, begin transactions and run statements. Nothing tells them which engine sits behind the connection. Code that builds SQL, such as the key lookup, the delete and BuildSearchStatement, hard-codes the embedded engine's forms: trim(A3, ' '), COLLATE NOCASE, and an implicit rowid. On the server those are btrim, lower(... COLLATE "C") and a real rowid column, and the server also needs an advisory lock before save. So callers need a way to ask the connection which engine it is. I'll add a pure virtual dialect() that returns an enum with Sqlite and Postgres, rather than having callers probe the connection type with casts.

Every implementation has to override dialect(). The embedded store returns Sqlite. Builders like BuildSearchStatement take the dialect as a parameter, so the harness and the fuzzer pass Sqlite explicitly. The Statement comment should say that the server store sends ?N as $N. Tests should pin the SQL text for each dialect.